Saving bench settings and saving a bin table each carry their own copy of the same steps: make the folder, write the file atomically, report the failure. The two copies can drift apart. Both saves should share one whole-file write and keep the same failure messages.

Today SaveBenchSettings first checks BenchSettingsProblem. It then takes the absolute folder of the path and creates it with QDir().mkpath. If that fails, it reports "the folder … cannot be made" with native separators. After that it opens a QSaveFile, writes the bytes from BenchSettingsBytes, and treats a short write or a failed commit as an error, reporting errorString. SaveBinTable in the bins code does exactly the same. I want both to call one shared helper in platform, WriteWholeFile. It returns an optional message, and the caller passes that message to its own fail lambda, so each file keeps its own error type and wording.

The helper has to keep the same folder message and the same all-or-nothing commit. Otherwise the callers would see different text, or a partly written file could be left behind. Once the QFileInfo and QSaveFile includes go unused I can drop them, and I should check that QDir and QFile are still needed. Tests should pin down that the saved content round-trips, that a folder which cannot be created still gives the same message, and that a failed write leaves an existing file untouched.